A show's scripts fail quietly today. A line that starts no known keyword is skipped. A "parent" or "texture" line that names something the show lacks leaves the object without a parent or texture, and nobody is told. Every "geometry" line reads and compiles its mesh file even when all we want is to look the scripts over. Authors need a way to check a show without running it: it should report unknown lines and unresolved names with the script and line they come from. A normal run must behave exactly as it does now.

In the object script reader, the main loop hands each line to a kind parser. A line whose kind has no parser falls through to a bare `continue`, so it is dropped without a word. `parentKeyword`, in both its forms, calls `findObjectByName` and stores whatever comes back, so a misspelled parent quietly becomes a null parent. `textureKeyword` calls `resolveTexture` and marks the object textured whether or not the name exists in `textureRegistry`. `loadGeometryLine` always goes on to `loadMeshFile` under the line budget, or falls back to `geometryMesh = 0`. None of this is wrong for playing a show, but a checker has nothing to hook into.

The header now declares a `ScriptObserver` that is reached through `scriptObserver()`. It is null while a show runs, and in a check it is told about unknown lines, keyword lines, unfinished blocks, unresolved names and geometry lines. I could have added result codes to the parsers, or a separate validating pass that re-parses the scripts. But the readers already know exactly where a line goes unrecognised or a name fails to resolve. Reporting from that spot keeps a single parser and can't drift from real behaviour. Every hook is guarded by `if (scriptObserver())`, so a normal run takes the same paths as before. The one deliberate divergence is geometry: when an observer is set, `loadGeometryLine` hands it the script and mesh name and returns early, because a check compiles no mesh.

Some edge cases shape the details. In the main loop I only report unknown lines when `kind == ObjectKind::none`. A line that does start a known kind with no parser is a different matter and should not be called unknown. The list passed along is `objectLineKeywords()`, so the check can say what was expected there. For the unknown-name report on textures I add a small `remarkUnknownTexture` next to `resolveTexture` and call it after the existing assignment. Resolution is unchanged, and mesh material lines and lens textures in other readers can share it. `findParent` wraps the lookup and reports "parent" only on a miss. It still returns null as before, and the observer is never consulted on the normal path.

Elsewhere, the environment lookup gets the same report, keyword tables are factored out so their prefixes can be listed, and ranges go onto scale, size and colour. Tests should pin that a run with no observer produces identical objects. They should also pin that with a recording observer, an unknown line, a missing parent, a missing texture and a geometry line each yield exactly one callback carrying the right script and line number, and that no mesh file is read.